Two MIDI input problems can leave notes stuck or make them sound late. When a device's receive buffer fills up between fetches, for example during a controller or pitch-bend flood, every further word is thrown away, including note-offs and All Notes Off. That leaves notes hanging. Separately, when the audio driver starts again, everything the inputs received while no block ran is played late in one burst. I want releases never lost to a full buffer, and I want a restart to play no stale input apart from its releases. I also need a way to point the MIDI driver at a fake input under test.

Today Append takes the device's lock and writes the word into the current half if count is below MidiInDeviceInfo::capacity. Otherwise it returns false and the word is gone. Nothing distinguishes a note-off from one more controller value, so a flood that fills the half eats the release that follows it. Fetch swaps halves, and between two fetches a half just accumulates. When the audio engine restarts in StartDriver, whatever piled up while no blocks ran is handed over at the next fetch with timestamps computed against an old timeBase, so it all sounds late. CreateMidiDriver always builds the driver over its static WinMmMidiInput, so nothing above the driver can be tested with fake MIDI devices.

For the full half, I keep the rule that a word is dropped, so Append still returns false and the warning path stays. But when the arriving word ReleasesNotes, I pick a victim already in the half instead. The victim is the latest continuous-control word (controller, pressure or bend), since a newer value of that kind usually supersedes it. Failing that, it is the latest note-on, because losing a note-on leaves nothing hanging. I shift the words after the victim down by one and put the release at the end, so arrival order is preserved. Simply overwriting the victim's slot would reorder events, and a note-off could then land before its own note-on. Evicting the oldest word would risk cutting a note-on whose release comes later in the same half. If the half holds only releases, the arriving word is the one dropped. A Latest helper that scans backwards with a predicate keeps both searches to one line each.

For restarts I add DropStaleEvents to IMidiDriver. Under each device's lock it keeps only the releasing words, in order, and repacks each with offset 0 so they act at the start of the next block. It also resets timeBase to the timer's current time, so new arrivals are timed from the restart. AudioEngine::StartDriver calls it after resetting the block count and fade, before starting the driver. Whether other IMidiDriver implementations, probably test doubles, need the new override still needs a look.

For testing I add UseMidiInput, which stores an IMidiInput in an atomic that CreateMidiDriver consults; nullptr falls back to WinMM. The FakeMidiInput class in the driver tests moves into a shared header so other suites can use it.

Tests should fill a half with a head and a flood and send each kind of release: note-off, note-on with velocity 0, All Sound Off on another channel, and All Notes Off after a pressure flood. Each test should check which index made room and that the order is kept. Another case should confirm that a non-release arriving into a full half is still dropped. DropStaleEvents needs its own check that only releases survive, with offset zero.